Directory walks and size measurements run from the developer tools, junk, large-file and similar-photos scans all hand their helper work to a shared default pool. That pool is not owned by the app's scan machinery and competes with other work. Walk helpers should run on a dedicated walks pool that the app owns and that outlives every scan that uses it.

Today DevToolsModel::Services::real builds findProjects around DevProjects::find with no pool argument. Its measure lambda calls DirWalk::allocatedSizes(paths, stop, callback), which also takes no pool. So every walk decides for itself where its helpers run, probably on some global default. The other scans have the same gap. JunkScan::scan, LargeFileFinder::find, PhotoDiscovery::findImages and the photo analysis and grouping all get a QThreadPool& walks, and the DirWalk calls take it either as a pool pointer or through options.pool. For consistency I thread the same pool into real() as a QThreadPool& and capture it by reference in both lambdas, next to exclusions in findProjects.

Capturing by reference means the pool has to outlive the services. I note that in the header, the way the SimilarPhotosModel Services comment already does for exclusions. The factory's callers need a look. They probably pass Pools::walks(), which the photo model already reads. A test should pin down that measuring and project finding both run their helpers on the given pool. It should also pin down that a stop token still ends a measurement early.